The reader console only listens. The "Pollen starten" button is permanently greyed out. The "Schreiben", antenna, "Uhrzeit", "Befehl" and "Reader" tabs show only the reader's replies, and nothing can be sent from them. Operators cannot send a command to the reader, start polling, write a transponder, load or save antenna power and attenuation, read or set the reader clock, or start and stop the bridge program from the console. They need all of this to set up and test a reader on site without other tools, with replies still appearing where they do today.

Today the Meldungen tab builds `Command1` only when `m_profile.hasPollButton` is set. It is disabled right away, and a comment says polling waits for the reader command protocol. The other tab builders in this file (`buildTabSchreiben`, `buildTabAntennen`, `buildTabUhrzeit`, `buildTabBefehl`, `buildTabReader`) create display controls, and all but `buildTabReader` add an "RCV:" box through the local `receivedBox` helper. The receive side already fills those controls: `evaluateRegisterReplies` sets the sliders and the attenuation fields, and `evaluateClockReply` sets `edtReaderZeit`. The send side is simply missing. There is no transmit box, no send buttons, and nothing in `Form_Load` or `Form_Unload` knows about a bridge program.

The header now declares the handlers this needs: `edtTransmit_KeyPress`, `Command1_Click`, the antenna, clock, command and transponder-write clicks, and `cmdMercuryStart_Click` and `cmdMercuryBeenden_Click` for the bridge. It also declares the link hooks `linkState` and `sendOnLink`, which the link-specific consoles override. Each command sends at once and waits for nothing. Whatever tab is selected when the reply arrives evaluates it, so the existing receive path stays as it is.

Each of those tabs gains send buttons and a transmit field beside its receive box. For that reason I move the tab builders and their wiring out of this file, next to the command code, rather than growing this file further. The small factories `lineEdit`, `button` and `pictureButton` are needed in both places. Instead of keeping two copies in anonymous namespaces, I put them in a shared `ConsoleControls` header and pull them in here with using-declarations, so the remaining builders read as before. `receivedBox` probably goes with the tabs that use it.

On the Meldungen tab, `Command1` becomes live and calls `Command1_Click`. A new `edtTransmit` sits after the stretch, with stretch factor 2 and a tooltip saying Enter sends. Its `returnPressed` signal calls `edtTransmit_KeyPress(13)`, which keeps the key-press handler shape the other handlers use. I also connect `edtRFIDKopf`'s `textChanged` to `edtRFIDKopf_Change`, so the command side sees edits to that field. That connection runs inside `buildTabMeldungen`, so `edtRFIDKopf` has to exist by then, and I should check that it does.

Lifecycle: `resetControls` has to clear the new fields too, so I call `resetCommandControls` there, before `setWritePending(false)`. `Form_Load` calls `loadBridge` after the log path is set. `Form_Unload` calls `unloadBridge` after `onUnloading` and before `saveSettings`, so bridge state can still be saved and the link is still open while the bridge shuts down. Only the bridge consoles have `cmdMercuryStart`, `cmdMercuryBeenden` and `edtMercuryMessage`, so the bridge code has to tolerate null pointers on the other consoles. Commands sent while the link is not connected should ask the user to connect first instead of sending into nothing. That check is what `linkState` is for, with 7 meaning connected.

Tests should pin down that `Command1` is enabled and sends when clicked, and that Enter in `edtTransmit` sends its text through `sendOnLink`. With `linkState` not 7, nothing should be sent. A reset should empty the new command fields. Loading and unloading a console should start and stop the bridge handling exactly once, including when unload happens before the console was ever loaded: `Form_Unload` already returns early when `m_loaded` is false. The receive-side evaluation of register and clock replies should keep producing the same control values as before.